Every conversion runs ffmpeg with a single thread, whatever the machine has. When only one file is converting, most cores sit idle and the job takes far longer than it should. Each run should instead get a fair share of the available cores, based on how many conversions the queue allows at once. A lone run should use the whole machine, and a full queue should not oversubscribe it.

Today outputArgs always ends with "-threads 1" before "-y" and the output path. That was a safe choice while several jobs run side by side, but it wastes the machine when the concurrency limit is low. I'll give the builder a thread count, held in a member that defaults to 1, set through setThreads. setThreads clamps the value to at least 1, so a bad value can never reach ffmpeg as 0, which would mean "auto". outputArgs will emit that number.

The split itself goes in a static threadsPerRun(cores, limit) helper that returns cores / limit with a floor of 1. A limit below 1 starts nothing through the queue, but a run started anyway should still get one thread, so that case returns 1 and never divides by zero. Integer division keeps the total at or below the core count unless the limit exceeds the core count. The caller in VideoItemData's commandLine should read the core count and RuntimeChoices' limit at every start, because the limit can change between runs. Tests should cover threadsPerRun for limit 0, a limit larger than the core count, and an even split, and check that the "-threads" argument follows setThreads, including clamping 0 to 1.